Associating and disassociating an 802.11 station flow does not currently produce the flow-service informs the controller expects. Association should send a start inform. Disassociation should send a stop inform carrying the packet counts since the last inform. The stop should be reported as a network time-out when the station sent nothing upstream in that interval, and as a client request otherwise. Without these informs, the controller's view of 802.11 flows and their traffic is incomplete.

Informs already go out as deltas, as the FlowInformSendsDeltas test pins down, and the fixture captures every outgoing message in wire. I want association and disassociation of a flow, through ugwd_ctl_associate_flow and ugwd_ctl_disassociate_flow, to reuse that same inform path rather than build messages separately. That way session id, delta counting and counter reset stay in one place. The stop reason follows from the traffic: if packets_up has not moved since the last inform, the station has gone quiet, so the reason is ulmex_flow_reason::network_timeout. If it has moved, the reason is client_request. Disassociation also takes a second argument (8 in one call, 0 in the other). What that value means to the reason still needs a look, and the test should not rely on it beyond covering both calls.

The test installs session 3 for station_a and clears wire. It then runs two association/disassociation cycles: the first adds only downstream packets, the second only upstream. It expects exactly four informs: start, stop with 4 down and network_timeout, start, stop with 2 up and client_request. Every inform must have sessionId 3. The second start must report zero counts, which shows the first stop resets the deltas. Separately, to_sockaddr now validates the address length itself and defers the actual conversion to ugwd_port_address_to_sockaddr, which needs the extra mib header included.